The command-line tool is too strict in some places and too loose in others. Its help says HOST:PORT, and the wizard's fields take host names, yet `--udp` and `--tcp` reject anything that is not an IP address. `send --help` should print that command's own help, and `--version` should print the tool name and version. Errors for an unknown `--section` or an unsupported serial speed should list the accepted values. A section defined only in the ini file should be usable. Bytes a serial device sent before a run must not be taken as that run's reply.

Today the HOST:PORT parser accepts only dotted IPv4 addresses. The parse table expects "gateway.local:8001" to fail, and the error test expects "localhost:9" to be refused with "not an IP address". That contradicts the help text and the wizard, which both take names. I want the parser to accept a syntactically valid host name and keep it as the host text. So "gateway.local:8001" gives "gateway.local" and 8001, and a fully qualified name with a final dot such as "gateway." is kept as written. Names with a blank, an empty label ("gate..way") or an underscore must still fail. The error for a malformed name should then say it is neither an IP address nor a host name. I expect the error test to look only for the "nor a host name" part. The existing IPv4 rules stay as they are: a bad octet, the broadcast address and port 0 or 65536 are still rejected.

Accepting the name is only half of it, because the links then have to resolve it. I'll check that both UDP and TCP really reach a peer given as "localhost:PORT", that the peer receives the REQ_UD2 bytes unchanged, and that the reply E5 is printed with exit code 0. Checking only the parser would miss a link that stores the name but never resolves it.

For help, "COMMAND --help" (or -h) currently seems to fall through to the program help, or to fail. It should also work when link options come before the command. The first line of the output should be a usage line ending in "[options] send HEX...". Below it should come the command's description, the shared options such as --udp, and the exit codes, but not the list of commands. `--version` should print exactly "kestrune-cli " followed by the build's version and exit 0. The test builds that string from KESTRUNE_VERSION, so the test target probably needs that definition too. That still needs checking in the build files.

Two error messages should tell the user what would have worked. An unknown --section should list "IP, ModBus, MBusASCII, PadPuls, FreePacketAndString". A --line speed that no serial port offers should say so and list the available speeds. The test only checks how that list starts, so I don't fix the whole list in it. The section lookup also changes. A name like "lab" that exists only in the ini file should be taken, case-insensitively, and its BusTimeout used. A known section that the file lacks, such as padpuls, is still valid, and an explicit --bus-timeout still wins there.

The serial case is a real correctness bug. A late answer to the previous run's request can still be sitting in the port, and the tool then reports it as the reply to the new request. Before sending, the tool should drop whatever is already buffered. The test has a pty peer write a long frame before the CLI starts and waits briefly so the bytes are in place. It then expects exit 1 with "BusTimeout" and exactly ReqUd2 received. That needs QThread for the sleep.

The existing timeout tests stay, with the extra section added to the ini file they write. I'll keep the new rows beside the old ones so the earlier expectations are still checked.